When memory runs out partway through a save, the save can leave things behind. The file may stay open and keep its lock, which blocks the next save in place. A temporary may be left beside the file, or a kept copy in the cache. The result may also be unable to say what happened. Separately, when a save in place has to wait for another writer, it can report that it touched the file even though the change came from the other writer. A failed save should leave nothing open or behind, report truthfully, and let the next save write at once.

Today `WriteInPlace` opens the target with a bare `open` and closes it by hand in `done` and in the early return after `KeepCopy` fails. `WriteFileAtomic` keeps the temporary's name and descriptor in locals and cleans them up through a `discard` lambda. `RemoveStaleTemporaries` pairs `opendir` with a `closedir` at the very end. Every one of these relies on reaching the explicit cleanup. A `std::bad_alloc` thrown from a string or vector allocation in between skips it. The descriptor leaks, and its flock leaks with it, so the next save in place waits out `kOtherWriteWait` and gives up with EBUSY. The temporary also stays in the folder. `ReadFile` already solves this with a local `Descriptor` struct, so I want that idea shared. The header gets a `Descriptor` class that cannot be copied and has `Close()` (returning close's error) and `Release()`. `ReadFile`, `WriteInPlace` and a small `Temporary` holder in `WriteFileAtomic` all use it. The holder unlinks the temporary while it is still open and locked, then closes it. After a successful rename I clear its name so the destructor does not unlink the target. `RemoveStaleTemporaries` gets a `unique_ptr` with `closedir` as its deleter.

Cleanup alone is not enough once the file itself has been written, because failure then has to be reported. If building the error string or the `keptCopy` path throws after the overwrite began, the caller never learns that a copy was left. So I reserve room in the result's `error` up front and fill it with `assign(strerror)`, so no new allocation happens once bytes are on disk. I also reserve `keptCopy` to the copy's path length before `whileInPlace` and the first write. If that reservation throws, the file is untouched, so I drop the copy and rethrow. No copy is left in the cache.

The second problem is the `touched` flag. Once past the write point, every failure set `touched = !ok`, as if this save had moved the file's time. A save in place may, however, have waited on the flock while another save or a start-up put-back rewrote the file. What it then reads under the lock is another's content, and whatever time change it sees is not its own.

I pass the stat taken before waiting as `seen`. Under the lock I compare device, inode, size, mtime and ctime to get `asFound`. If a reservation fails or the put-back succeeds, `asItWas` sets `touched` only when `asFound` holds and the size or mtime now differs from the locked stat. When the put-back itself fails, the file is damaged and `touched` stays true, as before.

To test the waiting case I need a hook that runs only when the lock is actually contended. So I first try the lock with a zero timeout. Only on EWOULDBLOCK do I run a new `whileWaiting` hook, exposed as `faults::WhileWaitingToWriteInPlace`, and then wait the full timeout. This also keeps the uncontended path as it was.

Tests should pin down two things. The first is a scarce-memory loop that lets one more allocation through each round, run both through the temporary (with an xattr) and in place (with `FailNextTemporary(EACCES)`). After each failure, the open-descriptor count must match, exactly one file must be in the folder, the kept-copies folder must be empty, the file must hold the old bytes, and an immediate in-place save must succeed. The second is a test that uses the waiting hook to rewrite the file and then forces a failure, expecting `touched` false.